Today, when a speed is asked for with `--speed` and the engine refuses a model's speed sets, that model still appears in the results, because it is treated like a fixed-speed model or shown at its nominal speed. The output then looks like an honest answer at the requested speed, but it is not. Asked for a speed, such a model should be left out with KPX_SPEED_DATA_INVALID and counted among the models left out. Without a speed request, it should still rate at its nominal speed as before.

At present `speedInfo` returns nullopt whenever `KPX_SpeedData` returns anything but KPX_CLEAN, and it also returns nullopt when the engine lacks the speed exports. `rateAsRequested` only sees that optional, so it cannot tell a fixed-speed model from one whose speed sets the engine rejects. Once a request is present, both go down the `!info` branch. I need the raw code. I'll pull the call into a file-local `speedData` helper that returns KPX_FIXED_SPEED when `hasSpeeds()` is false and otherwise the engine's code. `speedInfo` keeps its public shape on top of it, and `rateAsRequested` calls the helper directly and builds `info` from the result. I prefer this to widening `speedInfo`'s return type, because other callers probably depend on the optional.

The order of the checks matters. The no-request path stays first, so a refused model still rates at its nominal point. It gets no `out.speed`, since `info` is empty. Only after that do I check for KPX_SPEED_DATA_INVALID: I set `r.code` and return before the `!info` path. The header comment needs a sentence on this. The CLI probably needs a look to make sure it counts and reports the code. A test should append one speed set for a fixed model so the engine refuses it. It should then check that `rate --speed 50` omits the model, exits 0, and writes the "left out (code -23)" note to stderr, and that a run without `--speed` still lists the model.